Small, hostile graph-case JSON files can make the renderer misbehave. Huge numbers such as 1e300 for channels, fftSize or splitter outputs are converted straight to int. An impulse with a tiny 'every' loops forever. A repeat can ask for a million nodes, and lengths, buffers, curves and delay lines together can ask for gigabytes. Wrong-typed values fail with the JSON library's raw text. A full disk can also leave a half-written WAV. Every such case should end in a clear case error that names the place, without hanging or exhausting memory. The WAV should be written whole or not at all.

Today the reader trusts numbers once they pass the numeric check. `int(campo(...))` or `int(numero(...))` is applied to channels, numberOfChannels, numberOfOutputs/Inputs, channelCount and fftSize. A value like 1e300 makes that conversion undefined, so the range checks that follow may never see a sane value. I want a small helper that clamps a double to the int range before converting. The receiving code already rejects out-of-range counts, so a clamped extreme gets refused there.

Memory is the bigger issue. `gerarBuffer` accepts lengths up to 1e9 per channel, with up to 32 channels. Curves accept up to 1e7. Delay nodes allocate from maxDelayTime. The render itself allows 768000 × 3600 frames. Checking each of these alone is not enough, because many medium buffers add up. So I keep a running `gasto` counter in `Caso::Dados` and charge every generated buffer, every curve generator's length, every delay line, and convolver buffers (weighted by 4, since the partitioned spectra take several times the buffer). The case fails once the total passes a project-wide limit shared with the header. The render length times channels gets its own check against the same limit right in `Caso::ler`. I charge delays only when maxDelayTime is in (0, 180) and let the node's own validation reject the rest. The ring is stereo, so the charge doubles.

Node count needs a cap too. `expandir` currently allows a repeat count up to 1000000, and firstIndex is cast unchecked. I'll read both as doubles, bound count by the node limit and firstIndex to ±1e9, and only then convert. Repeats can nest and multiply, so `juntar` also checks the total of nodes, disconnections, connections, sets and automation before growing further. `criar` refuses a new id once the node map reaches the limit. Repeat items that aren't objects get a plain message instead of a library throw.

The impulse loop `for (k = fr; k < n; k += cada)` never ends when `cada` is tiny, because 1000 + 1e-300 == 1000. Rejecting 0 < every < 1 is simpler than reworking the loop, and a sub-frame period has no meaning anyway. For wrong types, a non-string 'generator' is checked explicitly. Everything else is covered by wrapping node creation, connections, sets and automation, and buffer generation, in a catch of `json::exception` that rethrows as a case error with the location and "valor de tipo errado". Parsing switches to the shared `lerJson` reader. Its `ErroJson` messages, including nesting limits and numbers too large such as 1e999 with line and column, pass straight through.

For the WAV I replace `gravarWavFloat(path, buffer)` with `wavFloat(buffer)`. It returns the bytes, built through libsndfile's virtual IO into a vector, and the caller writes them to disk in one step. The seek callback has to refuse negative results. Writes grow the vector. Interleaving happens in 8192-frame chunks so the render isn't duplicated in memory. Errors now throw `ErroGrafo` instead of returning a string, so the caller of the old function needs updating.

Tests should load each hostile fixture and expect a `ErroCaso` whose message contains the right place or phrase. That covers the huge integers on nodes 'g', 'a' and 's', numberOfChannels, the 'every' rule, 'count' inválido, the wrong-type message for channelCountMode, and the 1e999 position. They should run under UBSan too, so any leftover undefined conversion shows up.